Decoding a JPEG that holds a huge number of scans can keep the program busy for minutes, because each scan makes the decoder walk the whole picture again. A few hundred kilobytes can do this. Such files should be refused quickly, the same way broken data is refused.

Today decodeJpeg refuses data that is unreadable and pictures that announce more than kMaxJpegPixels. It puts no limit on the number of scans. libjpeg only warns about a repeated progressive scan and processes it again, with a full pass over the coefficients each time. A crafted file can repeat a small scan many times, and at 8000 by 8000 pixels that adds up to minutes. I'll add a scan limit beside the pixel limit in the header. I'll set it well above the roughly ten scans a normal progressive file has, at 500, and update the decodeJpeg comment to say that too many scans also gives nothing.

For enforcement I'll hook libjpeg's progress monitor. A check after decoding would come too late, and the monitor is the place that sees input_scan_number as scans arrive. When the number passes the limit, I'll longjmp through the existing error manager's jump buffer, so cleanup matches broken data. The progress struct has to live in Decoding so it outlives the call. A test should build a real progressive file with its last AC scan repeated. It should check that zero and 400 extra scans still decode at width 64, and that kMaxJpegScans extras give nothing.